The test helper that builds per-visit rows decides whether a variable was "asked for" with its own nested loop over the pred set's author choices. That duplicates a rule the jobs code also applies, so the two can drift apart and the test could end up checking against a different notion of "asked for". The test should use the same answer the jobs code gives.

SingleVisitRows loads the KPLPredSet, walks the catalogue, and for each variable with a test label and an efforts collection it computes `asked`. It does this by scanning every author choice and every author GUID in set.authorChoices, and it sets the flag when the choice's variableNumber matches and the GUID is non-empty. The scan runs again for every catalogue item with a test label and an efforts collection, and it restates by hand what counts as asked. Elsewhere the project is moving checks like this into one authority; the FVC effort, for example, now reports its omissions itself. I want the test to lean on the shared definition in KPLJobs/VisitRows.h, kpljobs::AskedFor, instead of its own copy.

So I compute the asked set once per call, before the loop, as a std::set of int32 variable numbers. Inside the loop the flag becomes a membership check. This needs the <set> include and the VisitRows.h include. I still need to confirm that AskedFor applies the same rule: a matching variable number with at least one non-empty author GUID. A choice whose GUIDs are all empty must still not count as asked. If the rule matches, the existing expectations in these tests should pass unchanged, and that is the check that matters.